The two lookups for kept parts, one for a template's card and one for its features, each repeat the same steps. Each checks for a null template, looks in the probe scope, then falls back to the session's parts store. The copies can drift apart, and both must be named as friends of ProbeScope and PartsStore. The lookup order should live in one place, with behaviour unchanged for callers.

Today kept_card and kept_features each do the same steps. They return Kept::kNo for a null tpl. They use scope_of(session), and when the scope holds tpl they answer straight from scope->parts_. Otherwise they call store->parts_of(tpl, &parts) when store_of gives a store, and ask the resulting PartSet. Only the last call differs, card versus features. Because both reach into private members (holds, parts_, parts_of), both are listed as friends in ProbeScope and PartsStore. A third kind of kept part would add another friend and another copy.

I'll pull out a helper that returns which PartSet to use. When the scope holds tpl it points at scope->parts_ and returns Kept::kYes. Otherwise it returns whatever the store reports, or kNo with no store. Both callers then say: if kYes, ask parts; else pass k through. That keeps any non-yes value from parts_of as it is. A null tpl still gives kNo before parts is touched. I chose a PartSet out-pointer over a callback or template, because the only variation is a single method call on PartSet. The friend lists in both classes shrink to just the helper. Tests should check three things: scope-held templates come from the scope, not the store; store misses still pass through unchanged; and a null template or missing store yields kNo for both card and features.